The identifier scan over a page reads it one line at a time. A minified page, or a file whose only line breaks are bare CRs, is in effect one huge line. On such a page the progress bar does not move until the whole line is read, and asking the scan to stop has no effect before then. I want long lines read in bounded pieces. Progress should advance and a stop request should be honoured within a line. The tags, values and comments found must be exactly the same as when the same markup is spread over many lines.

Today the scan's unit of work is a line. Progress reports and checks of the stop flag probably happen only between lines. That is fine for ordinary pages, but a page that has been minified, or saved with CR-only breaks, reaches the scanner as a single line. One line means one progress step at the end, and a stop that arrives early is still waited out to the last byte. The fix is to feed the scanner pieces of bounded size. I will give scan a piece size so tests can force small pieces, report progress and check the stop flag after each piece, and keep the parser's state across the cuts.

Cutting is only worth doing if the result cannot tell where the cuts fell. A cut can land inside a tag name, inside a quoted attribute value that itself contains "<b>", inside a comment holding "<i>", between "<td" and its attribute on the next line, in an unquoted value like href=a<b>, or in the middle of an entity. Each of these needs its state carried over rather than re-derived from the start of the piece. I would rather resume the existing state machine than look back for a safe boundary such as the last '>'. The markup above shows why: a '>' inside a quoted value or a comment is not safe, so finding a true boundary would mean parsing anyway.

For the tests, the reference is the markup reference page with each break turned into a plain newline. The text under test is the same page joined with spaces, or with bare CRs. Both must give the same full list of identifiers. A hand-made fragment packing all the awkward cases is repeated six times on one line and compared against the same fragment with real breaks. I run each case at several piece sizes (16, 23, 64, 100 and 257 bytes) so that the cuts fall in different places, some of them odd. I also check that the expected list has more than one entry, so that an empty or trivial result cannot pass.

For progress, I take the page joined into one line and repeated twenty times, and use a piece of about a two-hundredth of its size. The callback must fire at least 90 times and end on 100. A second row inserts CRs before "<p" tags, so CR breaks also report per piece rather than per CR-delimited chunk. This also covers how bare CR is counted as a break together with the piece limit.

Last, stopping. If the callback sets the stop flag on its first call, scan must return false. It must have reported exactly once, at a value below 5, and found nothing, so the rest of the line is never read. Existing callers pass no piece size, so the default piece size needs a look: it should keep normal pages behaving as before.